The Settings, Help and Software Update windows are registered in the app but open nothing: their entries carry no view. Users who pick them from the menu get no window. Each should show its real content. Settings shows the app's preferences and an update row that follows a check through its states. Help shows the version, the website and the support address. Software Update shows the update state and offers the download. To take screenshots and run end-to-end tests, we also need a way to open chosen windows at launch and to point the update check at a different feed.

Today `registerWindows` registers kSettings, kHelp and kUpdate with a title and an empty factory, the same as kCameraSetup and kBroadcast. Nothing builds a view for them. In `createServices` the `UpdateChecker` is built with its default feed, and the `UpdateInstaller` is built next to it, but no object ties the two to the UI. The QML views need a single object to bind to for state, "check now" and "download", and nothing provides one.

So I am adding an `UpdateController` member, built in `createServices` from the checker, the installer, and a callback that opens a URL through `QDesktopServices::openUrl`. It is shared: the Settings update row and the Update window should show the same state, so both views get the same pointer under the "updates" property. It is owned by the app. In the destructor I reset it before the services it references, next to the other controllers, so it never outlives the checker or installer.

Settings is different. Each Settings view records hot keys on its own, so it needs its own `SettingsController`. I plan to expose this as a public `settingsViewProperties(QObject* owner)` that returns the "controller" and "updates" pair, so other hosts of the settings content can reuse it. The owner is awkward. The controller must exist before the view, but it should die with the view. I create a bare `QObject` as the owner, build the view with `m_ui->createView`, then reparent the owner to the view. Parenting the controller to the view directly is not possible yet, because the view does not exist at that point. Help just gets plain values from `AppInfo`: version, website title, website URL and support mail URL. Each factory wraps its view in `ViewWindow::fitToContent`, so the window sizes to the QML content and not to a fixed size. The camera-setup and broadcast windows keep their empty factories for now.

The test hooks are driven by environment variables. `VELARION_TEST_FEED_URL` makes `createServices` construct the checker with that URL and `UpdateChecker::currentVersion()`. `start()` then triggers one `check()`, so the Update window lands in a real state against a local server. `VELARION_TEST_OPEN_WINDOWS` is a comma-separated list of identifiers. I split it with `SkipEmptyParts`, trim each entry and pass it to `m_windows->open`. What `open` does with an unknown identifier still needs a look; ideally it logs and does nothing. The open happens after the shield test hook, once the shell exists. An empty or unset variable opens nothing.

Edge cases: the owner object must not leak if `createView` fails. I should check whether `createView` can return null, because then the `setParent(view)` call and `fitToContent` would misbehave. The Settings and Update views will share the controller's state, which is intended. The header needs `QVariantMap` and a forward declaration of `UpdateController`, plus an accessor for other code.

Tests should pin down the settings update row across all five states: idle, checking, up to date, failed and available. Each state needs its subtitle text and exactly one visible control among the check button, the spinner and the download button. Clicking download in the available state should reach the open-URL path. Separate tests should load the Update window against a served feed. Loading views with initial properties in `QmlHost` needs an `isReady` guard, because creating a broken component with properties crashes on Qt 6.4.